The exit-status and message table test only builds a scratch folder with in.csv, sans_toilette.csv and a plain file. No launch in it can point at an output folder that already holds a summary from an earlier run. Batch runs now treat leftover output and summaries that cannot be written differently, and that behaviour is not pinned down anywhere.

Today `StatutTest.ExitStatusAndMessageTable` reads each line of launches.txt, replaces DIR with a fresh scratch folder, and seeds that folder with a good in.csv, a sans_toilette.csv missing a column, and an empty `fichier`. Several things in the batch command now depend on what the output folder already contains. The workbook file is held open until it is written so that a later run can see it is still in use. Stale files are probably looked at through the new stale_files code. Exit status 1 now also covers a summary that could not be written. No table row can reach those paths, because no fixture folder holds an existing summary.

I'll create a subfolder `o` holding a synthese.csv with the same good header and row as in.csv. A valid file is better than an empty one because rows can then use it either as leftover output or as readable input. I'll also update the comment above the test so it lists the new fixture. The new table rows should then pin the exit status and the first line of output for runs that write into `o`.